The required-rebar calculation needs to handle members under bending plus axial compression. Its checks only cover section height and covers. There is no check that the required tension-bar area is right in conventional units (tf·m, tf, kgf/cm²). Such a check would show whether the steel or the concrete allowable governs, and whether a negative moment puts the tension bars at the other face. Box-culvert sections carry axial compression, so a wrong area here would under- or over-reinforce real designs.

The current checks for the required-rebar helpers only test heights and the `RequiredRebarCover` arithmetic. Nothing pins down the area calculation when an axial force acts with the moment. The axial case is where mistakes are easy. The moment has to be moved to the tension bars: Ms = M + N(d − h/2), which is 1e6 + 20000·20 kgf·cm for h = 50 and cover 5. The compressive force then reduces the steel that is needed. Conventional units also need the right scaling: tf·m to kgf·cm, and tf to kgf.

The area is the larger of two designs. In the first, the steel sits at sigma_sa. Here sigma_c k(1 − k/3)/2 · b d² = Ms, with k depending on sigma_c, has no convenient closed form, so bisection on sigma_c is the robust choice. In the second, the concrete sits at sigma_ca. There x comes straight from sigma_ca b x(3d − x)/6 = Ms, and the bar stress follows as n·sigma_ca(d − x)/x. I work both cases by hand so the expected numbers can be traced. With sigma_ca = 80 the steel case governs, at 8.0894 against 2.4725. Dropping sigma_ca to 40 makes the concrete case govern, at 17.544. That checks that the maximum is really taken and that the comparison is not reversed.

Sign is the other edge case. A negative moment puts tension at cover1, whatever cover2 is. So I repeat the first case with −10 and cover2 = 8 and expect the same 8.0894. The test probably needs the section-stress header for the declarations it uses. A tolerance of 0.0005 is tight enough to catch unit-scaling errors.